The log escaping check in the logging test is heavier than it needs to be. It is a table of four input/expected pairs run through a loop, and it needs an extra header only for the pair type. I want one compact assertion that still covers every class of byte the escaping handles, so the test stays short and easy to read.

Today the test builds an initializer list of `std::pair<std::string, std::string>` and runs `log_escape` over each pair. The four entries together cover four groups of bytes. Literal text such as percent, backslash and UTF-8 stays as it is. Newline, carriage return and tab become `\n`, `\r` and `\t`. ESC becomes `\e` and DEL becomes `\x7f`. NUL, 0x01 and 0x1f become hex escapes. None of these cases depend on each other, so a single input that joins one sample of each into one string checks the same mapping. It also shows that the escapes sit correctly next to each other. Once the pair type is gone, `<utility>` is no longer needed.

The embedded NUL is the tricky part. The string has to be built with an explicit length of 18, or it would be cut short at the `\0`. I also need to check that each hex escape in the literal ends where I expect, for example `\x1b` stops at the backslash that follows it. The combined expectation pins down the escaping of all four groups. It no longer checks the "[2J" text after ESC or the "plain, " prefix, which only show that ordinary bytes pass through, and the leading "100% " already covers that.